When playback jumps to another place in the stream (a seek), the sound buffer has no way to drop what it already holds. Old audio keeps playing, or the new audio gets spliced onto the old with a click. The jump should instead fade the old sound out and the new sound in.

Today the buffer's ReadPeriod takes a period from the queue once it is ready and above the low mark. It fades only on underrun: a short period is faded out across the boundary, and later fades in again through bFaded. Nothing lets a producer say that the stream has jumped. I am adding Discard, which drops the queue and sets bJumpPending under the queue's lock. The next ReadPeriod picks up that flag under the same lock. It fades the whole outgoing block out along the ramp in reverse. It takes only a full period of new data, never a partial one glued to the old sound, and fades that period in. If no full period is there yet, the staged block becomes silence and bFaded is set, so the ordinary refill fades in later.

I am also pulling the frame-count computation out into a static PeriodFrames, so that callers outside the buffer can size periods the same way. It returns 0 for a rate or length that is not positive, or for a count that is too large. Initialize keeps its -5 check ahead of it and its -1 when the result is 0. Tests should check three things: a jump with a full period already queued gives a fade-out followed by a fade-in; a jump with less than a period queued gives silence and then a faded-in refill; and Discard returns -1 when the buffer is not ready.